The TLS socket has its own line reader, with a private idle timeout and its own handling of CR, LF, a late LF and an overfull buffer. Plain connections get lines some other way, so the two paths size and end lines differently. The POP3 collector, for example, keeps a separate data-line size for each path. Lines should be read one way for every connection, plain or TLS, so callers no longer branch on the transport. The socket should stop offering its own line reader.

Today CSslSocket::ReadLine clears the caller's buffer and keeps three bytes of room. It loops while checking Stopped() and a TlsLineIdleMs() idle limit, and waits in 1000 ms steps. It peeks with ReceiveUntil and kSslPeek, then erases consumed bytes from m_pending. It swallows a LF that arrives right after a line that ended in CR, tracked by m_lastLineEndedInCr. When it finds a LF or CR it rewrites the terminator to exactly "\r\n". A line that fills the room comes back as size - 3 bytes with no line end. This duplicates the framing the plain path does, and callers such as the POP3 link pick a line size and a ReadLine per transport.

I plan to drop ReadLine from the socket entirely and read lines through CConnStream, which wraps either kind of connection. I am not keeping a thin forwarder on the socket. That would leave two entry points with subtly different buffer contracts. The header comment must now say that lines come through the stream. The POP3 code can collapse into a CClientLink subclass, and kPlainDataSize goes away. m_lastLineEndedInCr and perhaps m_pending probably become dead on the socket once this reader is gone. I will check whether anything else uses them before deleting them.

The tests have to move too. The server side in the client tests reads lines through a CConnStream over the accepted socket, and the client side uses CConnStream with Tls() for error kinds. Those tests should still pin down that "first\r\nsecond\n" comes back as two CR LF-terminated lines. They should also check that the peer's close notify ends the next read with no error recorded, and that bytes behind a line stay available for the next read.